Keeping the running sums current costs too much during a construction. Every time a candidate joins or leaves, the cached amount of its block is updated right away. A construction changes its candidates at every step but walks only now and then, and the block array is large enough that these updates keep missing the cache. Updates should be cheaper in that common case, while every walk still returns exactly the same sums as before, with or without a restart in between.

Today, when there is no start, `change` calls `update`, which runs `change_cached` on both the cell's block and its group. After a `restart`, it only marks the block. `left_in_sweep` always marks. The next `walk` adopts the start if there is one, then calls `drop_marked`, which forgets the cached amounts of every marked block and of its group. Keeping blocks exact costs a touch into `blocks_` on every step, which is why a `prefetch` helper exists. The groups are 64 times fewer, so they probably stay in the cache.

My plan is to split the work. A change always marks its block, so the block gets rebuilt only if a walk actually needs it. When there is no start, the change still applies `change_cached` to its group, because that is cheap and lets a walk keep stepping a whole group at a time. A sweep has no weight to apply, so `left_in_sweep` drops the group's cached amount instead, when there is no start. `drop_marked` then needs to know whether to clear groups. After adopting, the start's groups know nothing of the changes marked since the restart, so they must go. Without adopting, the groups are already current and clearing them would throw away the point of the change. The walk remembers whether it adopted and passes that on.

With `update` gone, `prefetch` only fetched blocks that a change no longer writes, so it goes too, and its callers need removing. `resize` should size and clear `marked_` along with the blocks, so that stale marks never index past a resized array. Whether `restart` handles marks correctly still needs a look. A test should drive joined, left and left_in_sweep both with and without a restart, then compare each walk against sums built from scratch. It should cover halfway weights and groups whose sum crosses a binade.